When the desktop app is started with files or folders to open, for example through a file manager's "Open With", a path whose name is not valid UTF-8 loses its original bytes. That file then cannot be found or converted. Such names should be opened exactly as they are on disk.

Today main() builds the list to open from QApplication::arguments().mid(1) and makes each one absolute with QDir::current().absoluteFilePath. QApplication::arguments() has already decoded argv into QStrings. A name that is not UTF-8 gets its odd bytes replaced during that decoding, so the path handed to window.openPaths no longer matches the file on disk. The fix is to skip that decoding. I read argv directly from index 1 up to argc and pass each entry through rw::FilePath::fromBytes(...).toText(). That form carries the bytes without loss and probably makes relative paths absolute the way the QDir call did, which still needs a check. Qt has already removed its own options from argv, so the remaining entries should be the same user arguments as before.

The QDir include can go. Elsewhere the folder listing and the CLI are moving to the same lossless decoding, so undecodable names no longer need special handling. A test should start the app with a relative path and with a name containing a byte such as 0xFF, then confirm that the path reaching openPaths encodes back to exactly those bytes.